Exclude patterns in the report filter only match a path spelled exactly as dupscan would spell it. A line that reaches the same file through "a/./b", "a//b", "a/x/../b" or a leading "./" slips past a pattern that names that file, so excluded files still show up. Excludes should match the file the path's names lead to, not only its literal spelling.

Right now Excluded in the report filter takes the line's text and runs each exclude pattern through GlobMatches. It tries the text as written and, when LongNamesOf returns something, the long-name form. Nothing normalizes the path first. So a path with a doubled separator, a "." name or a "name/.." pair never equals the pattern. This is a purely lexical mismatch. I want a LexicalPath that splits on kPathSeparators, drops empty and "." names, and pops the previous name on "..". A ".." that has nothing to pop, or whose previous name is itself "..", is kept. So "../w/a" stays distinct, and "w/a/../b" collapses to "w/b". A leading separator is preserved and a trailing one dropped.

I'll move the matching into an ExcludedPath beside GlobMatches, so it can be tested on its own. It tries the raw path, its lexical form, and the lexical form of the long names. Excluded then just calls it, and the path_code_points include moves with it. I'm not resolving symlinks; that would need the filesystem, and a lexical rule is predictable. The tests should cover the accepted spellings, the ones that must not match, and one LexicalPath case with an absolute path and a trailing separator. They should use native separators so they also hold on Windows.